Editing the maps on a receiver, by adding a tile or taking a map off, rewrites its whole map set. A TYP file already on the receiver, which styles those maps, is lost in the process, and the user is never told. The receiver's TYP file(s) should go back along with the maps. A ticked TYP file of the same family should take the old one's place, and the confirmation question should say which applies. If the download did not bring a TYP file back whole, the edit must stop before anything is sent, and the message must name the file.

The edit job runs in three steps. It first lists the receiver. It then downloads the current set into a kept folder, which is the last argument of the second process. Finally it uploads the remaining maps together with the ticked files. The upload replaces everything on the receiver. Anything that was in the set but is not in that final argument list disappears, and today a TYP file is in that position. The listing probably never reports it, so the job does not know it exists. The uploader can report TYP files on a line after the total, in the form "TYP files: 0000ALPS.TYP 300 bytes", and the download can keep them beside the maps as .TYP files. The edit job has to make use of both.

My plan has four parts. The job reads the TYP files from the listing. It takes each one from the kept folder, exactly as the download left it, rather than rebuilding it. It places them after the receiver's maps and before the ticked files, so that "63240001.IMG", "63240002.IMG", "0000ALPS.TYP" come before "new.img". The question then says "The receiver's TYP file(s) go back with the maps: 0000ALPS.TYP."

A ticked TYP file should displace the receiver's file only when both belong to the same family. The family is the little-endian 16-bit value at 0x2F, which is what the uploader itself reads. Matching by file name would be wrong, because a user's "same.typ" and the receiver's "0000ALPS.TYP" never share a name. If the families differ, I send both files and let the uploader judge them, rather than guessing here. When a replacement happens, the question says "replaced by the ticked TYP file of the same family" and names both files.

There are two edge cases. If every map is taken off, there is nothing left to style, so no TYP file goes back and the job erases the memory with "-e". If the listing named a TYP file but the kept folder does not contain it, the job must not upload a set that silently drops it. The outcome is Incomplete, only the list and download processes have run, and the message names "0000ALPS.TYP" and says "nothing was sent".

Reading a line after the total widens what the parser trusts. For that reason the listing now has to begin with a "Maps in the receiver:" marker line directly followed by the header. A receiver description containing line breaks could otherwise forge a listing. Every transcript in these tests therefore needs the marker line: the shared Listing constant, the empty-listing case in editPhases, and the new printout. The listing parser and its own tests change alongside this. So does the simulated receiver, which must list and keep the TYP file, and the end-to-end tests that use an mkgmap-compiled TYP file.

The test needs a small helper that builds a bare TYP subfile and writes the family at 0x2F and 0x30. The test ticks files that are either IMG tiles or TYP files of family 6324 or 7000. It feeds a listing with a TYP line, writes the maps and, where the case calls for it, the TYP file into the kept folder. It then checks several things: the file names at the end of the upload arguments, that the TYP argument is the kept-folder path, the single question's text, and the outcome. In the incomplete case it checks that no third process starts and reads the message instead. The sizer is stubbed so that the size check does not get in the way.